An edit box whose size is limited still scrolls inside itself. Such a box limits its text height, or lets text flow on to the next box, or limits its text width. When text is typed, deleted or restored, or when the cursor moves, the view can shift vertically or horizontally. Part of the content then slides out of sight in a box that is meant to show all of it at a fixed size. A box that limits its height or lets text flow on should never scroll up or down. A box that limits its width should never scroll left or right.

Today the four scroll routines, ScrollDown, ScrollUp, ScrollRight and ScrollLeft, return at their first line only when PaintState carries psNoScroll. Otherwise they convert pixels to layout units, clamp against ScrollY or ScrollX, and move the object frame. The painting layer now keeps the edit-box state itself in EditBox, and its Modes are set through SetEditBoxModes. It can decide per direction whether scrolling makes sense, without the control having to set psNoScroll at the right moments.

I add a per-direction test to each guard. Vertical scrolling is refused when EditBox.Modes has wpemLimitTextHeight or wpemCheckTextFlow, since both modes keep the text within the box height. Horizontal scrolling is refused for wpemLimitTextWidth. I prefer this to toggling psNoScroll from SetEditBoxModes. That bit blocks both directions, and it would have to be kept in step every time the modes change. Testing Modes at the point of use keeps one source of truth. A width-limited box can still scroll vertically, and a height-limited box can still scroll horizontally. The auto-size bits are left out, because they grow the box rather than limit it. If wpemCheckTextFlow is reachable only through SetEditBoxModes, it is already exclusive with the height limit, but the guard covers either one alone.

I should still check callers that rely on these routines to bring the caret into view, because they will now silently do nothing in a limited box. The caret-visibility code probably also needs a look so it does not loop. A test should set each mode and assert that ScrollY or ScrollX stays at its value after the blocked scroll calls. It should also check that the other direction still moves, and that with no modes set, behaviour is unchanged.